The EMF test helpers that read a recorded picture back, PolylinesOf and TextsOf, don't follow the project's formatting style. Some case labels keep their statements and break on the same line. Some wrapped calls break at places the formatter wouldn't choose, and others run past the column limit the rest of the code keeps to. The formatter should leave this file unchanged so that later edits produce clean, behaviour-only reviews. The code's behaviour must stay exactly as it is.

PolylinesOf walks the picture's records and keeps a pen colour map from the create-pen records. It decodes polyline points either with memcpy or with Word, depending on the record, and pushes each line. TextsOf pulls UTF-16 text out of text records after checking that at + 2 * count stays within the record's bytes. Nothing here is wrong logically. The problem is layout. The kCreatePen case and the default case put everything on one line, while kExtCreatePen right beside them is already spread over several lines. The QPoint construction from two Word reads runs long. The fromUtf16 call is wrapped in a way the formatter would redo. The other files being reformatted in the same pass suggest a project-wide style run, probably one that disallows short case labels on a single line and enforces a column limit.

I'll match what the formatter produces rather than hand-tune, so that a later format run leaves these lines alone. Each case body goes on its own lines followed by its break. The point append breaks after the opening parenthesis. The fromUtf16 call wraps its arguments under QString::fromUtf16. I'll leave the tokens alone, including the casts, the bounds comparison and the break placement, so the switch still falls through nowhere new. No test changes. The existing EMF tests that use these helpers should still pass, and running the formatter in check mode over this file should report nothing.